On Linux, every tray icon an app makes shows the generic "application-x-executable" stock picture instead of the application's own icon. That looks broken next to other apps in the panel and makes the app hard to recognise. Trays should show the application's icon, the same picture its windows use, at a size suited to panels on normal and high-density screens. If the app has no icon, or the picture cannot be put where the indicator host can read it, trays should still appear with the stock icon, and the reason should be logged instead of failing silently.

Today the tray operation builds each indicator with app_indicator_new and the fixed name "application-x-executable". The comment on the accepted-but-ignored operations even says the indicator shows "its own icon". The app's real picture never reaches the tray. The ayatana indicator looks its icon up by name, and a page cannot hand it raw PNG bytes. So the only way to use our picture is to write it to a file and point the host at that folder through app_indicator_new_with_path, with the file's stem as the icon name and its parent path as the theme path.

I want GtkMenus to take that picture at construction, as a folder, a base name and a PNG span, with an empty default so other callers keep compiling. It writes the file lazily when the first tray is made, not in the constructor. Apps that never make a tray then never touch the filesystem. I keep the outcome in an optional path plus a tried flag, so a failed write is tried once, logged once with log::warn, and later trays go straight to the stock icon without retrying. The actual writing belongs in a tray_icon helper, write_icon_file, which I expect to return the written path or an error carrying a message. Its exact error cases still need a look. An empty PNG span should probably come back as an error too, so it takes the same fallback path. The stock name becomes a constant for the fallback.

The shell builds the source. It picks the window icon for a 64 px size, since panels draw at 16 to 32 px and double that on dense screens. It puts the file in the user runtime directory under the app identifier, named "<identifier>-tray". While I'm in set_app_icon_png, I can pull the PNG decode into a helper that always closes the loader and keeps the first error. When the handed-in PNG matches one of the app's own window icons, that function can reinstall every size instead.

Tests should check several things. With a valid PNG, the first tray writes "<folder>/<name>.png" and the indicator is built from that path. A second tray reuses the file without writing again. An unwritable folder or an empty PNG leads to one warning and a stock icon for every tray. A GtkMenus constructed without a source still makes trays with the stock icon.